The UI test helpers cannot press a key on a named widget, and they cannot read the message a status bar is showing. New tests need both. One test checks that F1 opens the window's own help page. Another waits for the update window's status bar to report the result of a version check.

The driver helpers find widgets by object name. Click activates them, and Text reads a widget's text by trying QLineEdit, QPlainTextEdit, QTextEdit, QAction and a few others in turn. If none of those types match, Text reports "shows no text". A QStatusBar falls through to that failure, so a test cannot poll Text(first, "StatusBar1") for "New version not available". There is also no way to send a key press such as F1 to a field. I'll add one more qobject_cast branch for QStatusBar that returns currentMessage(). That fits the existing chain better than a separate accessor.

For keys, I'll add a PressKey helper that looks up the widget with Find<QWidget>, gives it focus and calls QTest::keyClick. Focus matters because shortcuts like F1 are resolved from the focused widget. The helper quietly does nothing when the name is missing. Click probably behaves the same way, but that needs a check. It also needs the QTest and QStatusBar includes. The F1 test should activate its window first so that the key press is actually delivered.